The window remembers the last mouse press so that a later request (probably a drag or move started from the page) can reuse its button, position and time. The record is never cleared when the button comes up, so stale press data can still be acted on. Such requests should only be honoured while a button is actually held.

Right now the window class connects `on_button_press` and stores the button, root coordinates and timestamp in `m_last_press`. No release handler exists, so after the user lets go, `m_last_press` still holds a non-zero button. Whatever reads it, probably a begin-drag path triggered through a script message, cannot tell a live press from an old one. I want an `on_button_release` handler next to the press handler that resets the record. I am also documenting that `button == 0` means no button is held, so readers check that instead of adding a separate flag. Declaring `Press` as a type and the member separately makes a reset to a default `Press{}` read clearly.

One edge case is a release of a different button than the one recorded. It probably should clear only when the button numbers match. The release signal also has to be wired up where the press signal is connected, and the event mask may need button-release events. A test should check that press followed by a drag request still works, and that press, release, then the same request is ignored.